Each ACL wizard page (modify profile, add profile, modify rule) cancels its readers by hand in OnDestroy. It also exposes its readers so tests can check whether a read is still going on. Pages should stop caring about reader lifetimes, so that a page's reads end when it goes. Tests should ask the page whether it is reading, not poke at its readers.

Today CACLModifyProfile owns a ProfileListReader built from a row handler and cut-short handler. It overrides OnDestroy to call reader_.Cancel() before CPropertyPage::OnDestroy, and it exposes Reader() so tests can see its state. The test helpers for the add-profile and modify-rule pages loop over the readers, checking IsRunning() and HasWaitingStart(). CACLModifyRule also carries profileRead_ and ruleRead_ counters to drop rows from stale reads. I want the reader to join the page's reader group by taking Readers() in its constructor. Once built that way, destroying the reader supersedes its run, so the OnDestroy override and Reader() accessor can go. The member comment changes from "stopped" to "superseded", since the reader is still declared last so it goes before the rest of the page.

The test helpers then wait on page->IsReading(). That needs a look in the page base, as does whether this page's test waits use it too. The same removals happen in CACLStep2 and CACLModifyRule. Tests should pin down two things. First, IsReading() turns false only after a run's end reaches the UI thread. Second, closing the page mid-read delivers no rows.